When a write's closing password clear is answered by a different controller (the cable moved mid-write), the clear is withheld and owed, but the system stays on its channel as if nothing happened. The replaced controller should be treated as lost, so whatever controller is there now is found anew and the user is told correctly.

Today, when the clear that ends a write is answered by another controller, DeviceConfigurator::controlDone only logs a warning under PassClear and PassClearRestart, then owes the clear and finishes. The old system keeps its channel, so the controller now answering is never discovered properly. The notice also says the clear will be retried within seconds, which is false when the controller is gone. I want that case reported as a lost system: DeviceConfigurator and ControlAndMonitoring both get a controllerReplaced signal. In ControlAndMonitoring the clear's callback records a replaced flag on the handshake, and I emit the signal last, because losing the system stops monitoring, and stopping monitoring sends its own handshake.

The user text has to follow. DeviceOperation builds its unlocked notice when the notice is shown, not when the clear is owed, because the controller may vanish in between. The expected messages change to "Он будет заблокирован, когда будет найден снова." For the replaced write, the test checks that the owed clear stays with 31337, that one unsuccessful written arrives, and that lost fires exactly once.